A directory created on the way to a spool file can be lost in a power cut. The file written beneath it is fsynced and acknowledged, but the new directory entry in its parent is not. After a crash a queued job or its data can vanish even though the caller was told it was written. Every directory that is created for a file should be durable before anything below it is relied on.

Today openlevel creates a missing level with mkdirat. If that fails with EEXIST, it opens the existing directory instead. It then reopens what it made, with O_NOFOLLOW, to set dirmode. Nothing flushes the parent, so the new name can exist only in the page cache. The fd handed to openlevel is probably an O_PATH descriptor, and fsync on that does not work. So I get a real descriptor with openat(fd, ".", O_RDONLY|O_DIRECTORY) and fsync that, keeping errno intact across the close. The sync happens right after a successful mkdir and before the next level is made. A level that already existed needs no sync. Some filesystems return EINVAL for fsync on a directory, and I treat that as nothing to sync, not as a failure. Any other sync error fails the call with errno set, so the header comment on opendirbeneath has to list fsync(2) among the error sources.

The spool side of the project has the same gap in makeprivatedirs and writeworkfile. It needs its own directory sync there, with the same EINVAL rule. A test should check that newly created levels still come back with dirmode. It should also check that a failing sync is reported as an error, except for EINVAL.